After a recovery, the closing message and the note before it do not line up with what actually reached the destination. A file that could not be created, or that was cut short, gets lumped under "recovered with errors". The "did not finish" warning depends on a file count, so it can show up even when the walk covered the whole selection and some files simply failed. The summary should state plainly when files could not be written at all. Its totals should reflect what the destination really holds, and it should say the recovery stopped early only when it really did.

Right now `TreeInterface::recover` wraps the copy in a local `CountingRecoverer`, a subclass of `tree::RecovererCopyOff`. It counts a folder on each `beginDirectory`. It adds the bytes of each `write` that succeeds, and it counts a file and its bytes only when `endFile` returns. Once the walk is over, the closing message prints those totals. If `written.files < marked.files`, it adds "The recovery did not finish". The note above it is built by `recoverNote(splitCount, errorCount)`.

That design causes two problems. First, a file only counts when `endFile` runs. A file that was created but failed partway, so the destination holds part of it, adds nothing to the totals. Second, "did not finish" is inferred from a count comparison. If the user says go on after a failed file, the walk reaches the end of the selection, but the count still comes up short and the message reports a stop that never happened. The note has a similar gap. A file that could not be made at all and a file whose data could not be read both land in `errorCount`, so the user is told both were "recovered with errors".

The parser that drives the walk already decides each file's report line and marks, so that is where these facts belong. The other changes give it what it needs. The recoverer base now reports, for the file begun last, whether it was made (`isFileMade`) and how many bytes it holds (`getFileBytes`). The parser keeps a running `getWritten()` total, updated file by file, a `getUnwrittenCount()`, and an `isComplete()` flag for whether the last run covered the whole selection. With those in place the GUI no longer needs its own counting subclass. I can drop `CountingRecoverer`, use a plain `tree::RecovererCopyOff`, and read the three values from the parser inside the same scope where split and error counts are read now. Keeping a second count in the GUI would just invite the two to drift apart, for example on a file the map gives up on before it begins.

For the note, the parser's comments say `errorCount` includes the unwritten files. So "Some files have been recovered with errors" should appear only when `errorCount > unwrittenCount`, meaning at least one file reached the destination with errors. A new line, "Some files could not be written.", appears when `unwrittenCount != 0`. If every failure was an unwritten file, only the second line shows. The "See report" tail is still added whenever the note is not empty. The header comment and declaration of `recoverNote` change to take the third argument.

The closing message now decides on "did not finish" from `!complete`, not from comparing counts, and it prints `written.files` against `marked.files`. A cancel, a No to a question, or a failed step that ends the walk still leaves `complete` false. Since `written` is kept up to date per file, the figure stays right even when an exception ended the walk, provided the assignments still run on that path. The try/catch around `parser.run()` probably lets them run, but I should check that. I also need to confirm that the exception paths cannot skip the reads altogether.

Tests should pin down `recoverNote` for each combination: only unwritten files, only read errors, both, and none, with and without split volumes. A recovery where one file cannot be created but the user chooses to go on must not say "did not finish", must print the written total without that file, and must show the "could not be written" note. A cancelled run must still say it stopped. On the recoverer side, a file cut short must report the bytes it actually holds.